Doom demos recorded by later engines, whose version byte marks an extended header, cannot be written back from the text form. The binary side now reads and keeps these headers, but the text reader has no way to carry their extra bytes, so a dump of such a demo does not convert back to the same file. I want the text format to accept the raw header bytes, in hexadecimal over one or more `HeaderBytes` lines. When none are given for an extended version, a sensible default header should be produced, so round trips stay exact and hand-written demos still work.

Today the text reader fills only named fields: game, version, skill, episode, map, players, rules and so on. `reset_header` clears those fields but never touches `file.header` itself, and `settle_header` goes straight from the fields to `lmp_set_layout`. That was fine while every header had a fixed size decided by the game. Now `lmp_set_layout` treats a Doom or Doom II version that `lmp_is_extended_version` accepts differently. It copies the version into `header[0]` and asks `lmp_extended_header_size` to size the header from its bytes. If the size comes back as zero, that is a fatal `ERR_BAD_LMP`. So for these versions the text reader has to supply real header bytes, or the conversion fails outright.

Adding a named key for every field of every extended layout is tempting but wrong. Those headers vary by engine, and an MBF21 header can carry up to 255 compatibility options, which is why `LMP_MAX_HEADER` grows to 512. The binary side already keeps the extended bytes "as read". The text side should mirror that with one non-indexed `HEADERBYTES` key, read as pairs of hex digits. Blanks and tabs are skipped, several lines append in order, and a count of bytes given so far is kept. The key table matches upper-case names, so I accept only `0-9` and `A-F`, on the assumption that `prepare_line` upper-cases the line. That assumption still needs a look. Whether the named fields like Skill are written back into these kept bytes depends on the header writer, which I should check too.

Edge cases: an odd number of digits, or any other character, is a "header bytes expected" error at that line. Going past `LMP_MAX_HEADER` is "header too long". The running count lives at namespace scope, so `reset_header` must zero it along with the whole header buffer. Otherwise a second header in the same text would inherit bytes from the first. In `settle_header`, once the game is settled as Doom or Doom II with an extended version, I force `header[0]` to the version. If no bytes were given at all, I call `lmp_complete_extended_header` to build a default. This way a hand-written text with just `Version` still yields a valid header.

Nothing else in this file should need changing beyond the include of `lmp_extended.h`, the new enum value, and the dispatch in `read_key_line`. Non-Doom games and older Doom versions go through the same path as before. Their header buffer is now zeroed at reset, which should be harmless since their bytes are built from the fields.

Tests should pin down several things. A demo with an extended header should go binary to text to binary byte for byte. Bytes split across several `HeaderBytes` lines, with spaces between them, should give the same result as bytes on one line. An odd digit count, a lower-case or foreign character, and too many bytes should each fail with the right message and line. An extended version with no `HeaderBytes` should get the default completed header. Two headers in one text should not leak bytes into each other.